Talking to a PostgreSQL server can hang for ever. If a host accepts the connection but never answers, kvadmin and the application wait with no limit and give no reason. Every query also blocks with no way out. Please give up on a silent server after the connection string's connect_timeout, or a sensible default, with a clear message. No wait should freeze the program without end.

Three smaller problems belong here too. A string that is not a valid connection string should be refused, not read as a database name. Server notices should not appear in the program's output. When a bulk load fails, the message must not quote the row data.

Today the connection does everything with libpq's blocking calls. The constructor calls PQconnectdb, reset() calls PQreset, exec() calls PQexecParams, and copyIn() starts its COPY with PQexec. None of these returns until the server answers or the operating system gives up. A host that accepts TCP and then stays silent therefore stalls kvadmin for as long as the socket lives, and any query against a server that has gone away freezes the windows. Two other problems come from the same place. PQconnectdb treats a bare word as a dbname, so a mistyped option turns into a confusing "database does not exist". The default notice processor prints the server's chatter to the program's output.

I want every wait to be one the program controls. So I'll connect with PQconnectStartParams and drive PQconnectPoll myself, waiting on the socket through a SocketWait. Its until() call reports whether the socket became ready, the deadline passed, or the installed observer gave up. The deadline comes from the connection's effective connect_timeout. The header promises a ten-second default unless the string or PGCONNECT_TIMEOUT says otherwise, and ConnectParameters probably supplies that default along with the keepalives. I need to check that it also keeps the client encoding at UTF-8, because I'm dropping the explicit PQsetClientEncoding call. Waiting on the socket is better than relying on libpq's own timeout inside PQconnectdb, because a wait that blocks inside libpq cannot let the observer keep the windows alive. Before any of this, PQconninfoParse checks the string as a whole, and a string it rejects fails with libpq's own reason. The no-op notice processor is installed right after the start.

When a wait ends early, drop() resets conn_ and records the reason in failure_, and errorText() reports failure_ first. A timeout produces "the server did not answer within N seconds (connect_timeout)". If the observer gives up, the text says we gave up waiting. Because a connection can now be dropped and conn_ can be null, reset() simply runs connect() again instead of PQreset. After a good connect I switch to non-blocking mode.

Requests follow the same pattern. exec() sends with PQsendQueryParams and then calls awaitResult(), which loops over PQgetResult. Before each PQgetResult, awaitIdle() flushes, polls for POLLIN, adding POLLOUT while output is still queued, and consumes input until PQisBusy is false. I keep the first failing result, or the last one if all succeed. The loop stops on a COPY status, where PQgetResult would keep returning the same state, and on CONNECTION_BAD. The request wait has no deadline, so only the observer or the keepalives end it. The observer may run the event loop, and something it starts could call exec() on this same connection. The awaiting_ flag refuses that with a "still answering" message, and a small guard clears the flag on every exit path.

copyIn() is rebuilt on these pieces. In non-blocking mode PQputCopyData may only queue the data, and awaitIdle's flush sends the rest. For a failed load I report Result::reason(), the severity and primary message, instead of errorText(). The server's context line quotes the row it had reached, and that row data must not end up in the message. The Result constructor now fills reason_ from PG_DIAG_MESSAGE_PRIMARY. copyRows in the store should pass that error upward instead of letting the store guess at it.

The tests should pin down two things. First, a silent listener with connect_timeout=1 must make kvadmin fail with exactly the timeout message, whether the server comes from --server or from the environment. Second, a trigger that terminates the backend partway through an import must produce a "connection to the server was lost (" error that is not a "line …" refusal, does not contain the row's text, and leaves no records behind.